The smoke tests that start the built program each set up their child process in their own way. One test takes the shared scratch setup and then rewrites the environment to use xcb with no display. Another replaces standard input after the fact. Every test starts the program itself. This makes them hard to read and easy to get wrong. The start-up test can still see a real display from the developer's session. Each test should state in one place what it runs: its arguments, its Qt platform and its standard input. No test should ever reach a real display.

Right now `Program` only prepares things. It makes the scratch home, config, data, cache and temp folders, points the environment at them, forces `QT_QPA_PLATFORM` to offscreen and feeds standard input from the null device. Each test then does the rest. The start-up test merges the output channels and calls `start`. The help/version test copies the process environment back out, switches the platform to xcb, drops `DISPLAY` and `WAYLAND_DISPLAY`, puts the environment back and starts. The signal test swaps standard input for a PostScript job, starts, waits for the start, and reaches the temp folder through a `temp()` helper. All three describe one idea, a program run in a given way, but each writes it in a different form.

There are two real costs. First, only the help test removes the display variables. The offscreen runs inherit whatever `DISPLAY` or `WAYLAND_DISPLAY` the calling shell has. Offscreen should not use them, but I would rather no smoke run could ever find a display. Second, changing the environment after construction depends on call order. If someone moves a line below `start`, it silently does nothing. So I will give `Program` a constructor that takes the arguments, the platform name and the standard-input file. It builds the environment once, always removes both display variables, sets the input and starts the process. I prefer this to a builder or to setters, because every current caller knows all three values up front. It also leaves no window between setup and start where a test could act at the wrong time.

Although the process now starts in the constructor, the destructor is still correct. It already checks `state()` before terminating and waiting, so a run that failed to start or has already finished is handled. I will drop `temp()` and let the signal test build the `QDir` from `root.filePath("TMPDIR")`. It is the only user, and one line there is clearer than a member kept for one caller.

The start-up test no longer needs merged channels. Its failure message only has to say why the program ended, so I will print `readAllStandardError()` rather than everything. That also keeps `Program` free of channel settings. The help test checks what appears on standard output and so depends on the channels being separate. With this change, every test now gets separate channels.

In the signal test, the two-page PostScript job does not depend on the signal, so I will write it once before the loop instead of three times. I am also letting go of the explicit `waitForStarted` there. If the binary fails to start, the `qWaitFor` on a `KMW*` file in the temp folder fails after its 30000 ms limit. That is slower but still a clear failure. The start-up test keeps its `waitForStarted` assertion with the error string, so a missing binary still shows up plainly there. The comment on the help test should now say why xcb is used. xcb needs a display, so any window, or Qt trying to find a display, would end the program. That is exactly what the test exists to rule out.

The assertions themselves should stay the same. The program keeps running for 5000 ms on offscreen. `--help` and `--version` exit normally with code 0 and print the expected first line on standard output under xcb without a display. Each of SIGTERM, SIGINT and SIGHUP ends a print job and leaves nothing in the temp folder. What the refactor adds is that all of this now holds with the display variables removed for every run. The other test files in this round are being tidied in the same spirit, and they do not affect this one.